Taking a date apart always rounds the fraction of a second to the nearest second. For text conversion that is correct, but when we take a recorded moment apart, for example the time a manager entered a punch, 23:59:59.7 comes out as midnight of the next day, so the moment lands on the wrong day and in the wrong minute. We need a second way to read a moment that drops the fraction instead of rounding it, and a way to cut a moment down to its whole minute. Both must stay exact for whole seconds, even at the far end of the date range. Text output keeps its current rounding.

Today `split` passes the value through `to_day_seconds`, which takes the absolute fraction of the day and applies `llround` to fraction times `kSecondsPerDay`. If the result reaches a full day, it wraps to the next day. The caller then gets calendar parts from `civil_from_serial` and an hour, minute and second from the seconds count. This rounding is right for turning a date into text, such as `DateToJsonText`, and those callers should keep exactly that. It is wrong for reading a moment: a time 0.4 s before midnight becomes 00:00:00 of the following day.

Plain truncation of fraction times 86400 is the obvious fix, but it fails. A whole second stored as a day fraction in a double often sits a hair below its true value, and truncation would then turn 14:07:00 into 14:06:59. The problem gets worse on large day numbers like 9999-12-31, where less precision is left for the fraction. So the cut variant first rounds to the millisecond, which is the finest the clock records, and then drops the milliseconds by integer division. The fraction is non-negative, so that division truncates as intended. When the millisecond rounding reaches a full day, the existing wrap into the next day still applies. That is right, because the moment really is at midnight.

I will give `to_day_seconds` a rule parameter with rounding as the default. That way `make_date_time` and the other current callers behave exactly as before. I will move the conversion from day and seconds to parts into its own helper, so the rounded and cut readings share it. I will rename `split` to `split_rounded`, so every caller has to choose a reading, and add `split_cut` next to it. The minute cutter reads the value with the cut rule, subtracts `seconds % 60`, and rebuilds the value with `from_day_seconds`. A value outside `in_range` is returned unchanged, because it is no date and its parts mean nothing. Negative values still count their time forward from midnight of the truncated day, because the fraction is taken with `fabs`, and `from_day_seconds` subtracts it again on those days.

Other code has to change with this. Every caller of `split` needs a look and a choice between the two readings. The JSON text conversion and the existing tests keep the rounded reading. The header comments should explain what each reading means. The comment on the parts struct should stop saying that the parts are rounded. Code that shows entry moments, like the timesheet and audit list, probably wants the cut reading or the whole minute.

The tests should check that a moment 0.4 s before midnight reads as the next midnight when rounded, but as 23:59:59 on its own day when cut. They should check that the whole minute of that moment is 23:59:00 on that day. They should also check that 9999-12-31 14:07:00, built through `make_date_time`, reads back with the cut rule as 14:07:00 and not one second earlier. The existing round-trip tests and the tests with values that are no dates move to the rounded reading and should still pass.